The jacket test model gives every pile element the same section, 3, which is a 2.4 m pipe with 0.06 m wall. So no test can check what happens when one pile has a different cross-section from the rest. That case matters because section data is looked up per pile, and a mix-up between piles would go unnoticed. I want the model to have a switch that puts one chosen pile on its own distinct pipe and general beam section, while every other pile keeps the default.

Right now `JacketModel` writes one GPIPE for section 3 and GBEAMG cards for sections 3 and 4, with the GBEAMG for 3 behind `generalSection`. Each pile k in 1..4 gets two elements built from the shared `pile` reference vector. Index 7 of that vector evidently carries the section number, because that is the slot to override. The model already has per-pile switches such as `materialAttributePile`, where 0 means off and k picks a pile. A new integer `otherSectionPile` follows that same pattern, so the tests read consistently.

When the switch is positive, I write a GPIPE for section 5 (D 2.0, t 0.05) and a matching GBEAMG 5 with its own area and stiffness values, so both section kinds exist for the new number. In the pile loop I copy `pile` into a local vector and set index 7 to 5.0 only when k equals the switch. Both elements of that pile then share it. I copy rather than mutate `pile` in place, because a mutation would leak into the piles that follow. The GBEAMG 5 card is written unconditionally whenever the switch is on. It does not depend on `generalSection`, which stays tied to section 3.

Edge cases: a value above 4 writes the section 5 cards but assigns them to no pile. That is harmless, but a test shouldn't rely on it. Zero leaves the output exactly as before, so existing tests are unaffected. The tests that use this should check that the chosen pile's stiffness or results come from D 2.0 / t 0.05. They should also check that the other piles still report section 3 values.